Today, when envelope labels would print cut at the page edge or with one address over another, the user is only told so with an OK message, and the run goes on to a preview and print. The user should be asked whether to print anyway, with No as the default, and No should print nothing and show no preview. If they do accept text cut at the page's own edge, the later print of those pages on paper of their own size should not ask the same question again.

Right now rptLabels::reportEnd builds the list of problems from envelopesCut and shows it with an Exclamation icon and only an Ok button. Nothing stops the run, so the user gets a warning and then a preview anyway. Later, sheetAccepted in the print path may ask its own Yes/No question about the sheet. That question is built by hand there and again in frmPrintPreview::copiesAccepted. I want one shared request with No as the default, and one askPrintAnyway in platform for widgets. In ReportBase I add a member askPrintAnyway that shows the request and calls decline() on anything but Yes. decline() throws, so the run ends the declined way and the caller shows no preview.

If the user says Yes to an edge loss, I record that in m_edgeLossAccepted and reset it in Run(). The print job carries it in PrintJob::edgeLossAccepted. sheetAccepted then skips its question only when the printer offers the paper and the sheet matches the pages' size within EdgeAllowance. Any other sheet is still checked and may still ask.

rptLabels counts as an edge loss only when m_runningOff or m_returnOff is non-empty. Overlapping addresses count as Other. Tests should pin down four things: No declines the run, the flag is set only for PageEdge, the flag is reset on each run, and the sheet check is skipped only for a matching sheet on offered paper.